Loading a large generated BLIF automaton takes more time and memory than it should. The whole file is read into a buffer that starts small and keeps doubling, so a big file's bytes are touched, cleared and copied about twice. The first-pass name table reserves far more room than these files need. The same kind of name lookup table is also written out separately in the BDD manager. I want big files read and indexed with fewer, better-sized allocations and one shared name lookup, with output, name order and error lines exactly as they are now.

Today `read_all` starts its string at 1 << 16 bytes and reads with `sgetn` into whatever room is left, growing as it fills. A multi-megabyte file therefore goes through many resizes. Each one zero-fills new space and copies what has been read so far. When the stream can tell me its size, I can do the whole read in one allocation. I ask the buffer for its current position, seek to the end, and seek back. If all three work, I size the text to the remaining bytes plus one. I think the extra byte lets the read loop's last `sgetn` return nothing without first growing the buffer, but I still need to check that against the grow step. Pipes and standard input make `pubseekoff` return a negative position. In that case the `here < 0` test skips the end seek, and I fall back to 64 KiB. The same fallback applies if the seek back does not land where I started, since I must not read from the wrong place. Measuring from `here`, not from zero, covers a stream that has already been partly consumed.

The second cost is `name_table`. It is its own open-addressing array of entries, each holding a view, the facts and a used flag, and it is kept at most half full. `bddpp_manager` carries a near copy of this: `name_slot`, `index_names` and a `name_slots_` vector of id + 1. I would rather have one slot table that stores only indices and asks a caller-supplied function for the name at an index. Both users fit that shape. The BDD manager already keeps `names_` in id order, and `name_table` can keep a vector of records in the order met, with the slots pointing into it. A bare slot costs much less than a full entry at half load, and the records themselves carry no empty entries. I prefer this over adding a second template of the old array, because the probing and growth logic would then live in one place.

In `name_table`, `try_emplace` looks the name up first. On a miss it pushes a record and adds its index. `find` returns null for a miss, and `reserve` passes the current record count so the slots can be rebuilt from what is already there. One thing still needs a look. `try_emplace` hands out a pointer into `records_`, and a later push can reallocate and invalidate it. The old `grow()` had the same property, so callers should already be using the pointer at once, but I will check them. The manager's `id_of_name` must still give -1 for an unknown name, including before any variable exists.

The reserve in `collect_names` goes from a twelfth of the text to a thirty-second. Generated automata run to about 35 bytes per name, so a thirty-second rarely has to grow. A file of shorter lines pays a doubling or two, which is cheaper than over-reserving every large file.

Elsewhere, the automaton constructor currently adds each variable through the expression wood. I will add them on the manager directly and then call `update_bdd_vars` once, so the wood's tables are sized once rather than doubling per variable. I need to confirm that this leaves the wood with the same variables in the same order.

Tests should pin down several things. The first-pass names and their facts must be unchanged, in file order. Reading from a non-seekable stream and from a stream not at its start must give the same text. An empty file must still work. The manager's name-to-id results, and the misses, must match the old table's.